In the BASIC interpreter, Double arithmetic can silently yield an infinity. Adding, subtracting or multiplying two large Doubles on the interpreter's fast paths stores an infinite value instead of raising error 6 (Overflow), as Visual Basic does. Likewise, a numeric string beyond a Double's range, such as "1E999", is turned into an infinity or reported as a type mismatch instead of overflow. A For loop whose bound is such a string also reports error 13. I want every case that exceeds a Double's range to raise error 6. Scripts should never hold an infinite value.

Right now the interpreter's hot loop has fast roads for Double operands. In the Add/Sub and Mul instructions, and in the two macro-generated families that combine two stack values, it checks that both tags are Tag::Double, computes the result and assigns it with Variant::Double. Nothing checks the result. So when two values near the top of a Double's range are multiplied, the variant ends up holding +inf or -inf, and that value then flows into printing, comparisons and further math. The slow path through ApplyOver and the shared arithmetic goes through ToDouble and the rank logic. Whether that path already checks finiteness still needs a look. The fast roads skip it either way, so they are the gap here.

The other half comes from text. ParseNumber and LeadingNumber now report Overflow when strtod yields an infinity, and ToDouble passes that error on instead of folding it into TypeMismatch. ForDone in this file still has the old form: if any of counter, limit or step fails to convert, it returns RunError::TypeMismatch. A For loop whose limit is the string "1E999" would therefore report error 13 when it should report 6. I'll convert the three bounds in order, stop at the first error and return that error as it is. The result is 13 for a string with no number in it and 6 for one that overflows.

For the fast roads I want a single small helper. It takes the target variant and the computed double. If the value is not finite it returns false and leaves the target alone. Otherwise it writes the Double and returns true. Each site then raises Overflow when the helper fails. I'll mark it always_inline so the hot path costs one isfinite test and a branch. I'm not routing Double pairs through ApplyOver, because that would throw away the reason the fast road exists. Checking later, at store or print time, would be too late: the infinity would already have taken part in comparisons. Leaving the target untouched on failure also matters. The error path then never sees a half-written slot, and in the variant of the macro that writes into r, the right operand stays intact.

There are edge cases to get right. The check has to catch both infinities, and it also catches NaN. A Double fast-road add, subtract or multiply of finite operands can only overflow to an infinity; it can't produce a NaN, so rejecting NaN costs nothing there. Division and power are not on these fast roads, and I'm leaving them to ApplyBinary. An Integer or Long pair still takes its own overflow check earlier in the chain, and mixed tags still fall back to ApplyOver/StoreOperation. Neither behaviour changes. In the macro that writes into l, the pop of the right operand (*--sp = Variant()) happens only on success. On overflow the raise leaves the stack to the error handling.

Other pieces move along with this. ParseNumber and LeadingNumber get new signatures and ToDouble can now return Overflow, so every caller has to be checked. Arithmetic, CompareValues, ApplyBinary and ApplyUnary each need to pass Overflow through instead of collapsing it to 13. Any other caller of LeadingNumber, probably Val, needs to take the new out-parameter form.

Tests should cover these points. Multiplying 1E308 by 10 in a script raises error 6, and so does adding two values near the maximum Double. A difference such as -1E308 - 1E308 overflows the same way. A For loop with "1E999" as its limit gives 6, while one with "abc" still gives 13. Ordinary finite Double arithmetic must give the same results as before.